A small GIF can declare a huge logical screen or many large frames, and loading it then allocates memory far beyond anything its data could describe. Such a load should be refused, or the screen cut down, whenever the input's size cannot justify the storage, so hostile files cannot exhaust memory.

Today TGIFImage::LoadFromStream reads the header, the frames and the trailer straight from the caller's stream. A failure restores the position and keeps the frames read so far. Nothing weighs the logical screen's cached bitmap against the input's size. A thirteen-byte header can ask for a 65535 by 65535 screen at 32 bits a pixel, and almost all of that is background the data never codes. The frames need the same treatment, so I want every allocation of one load to draw on a single budget sized by the input. Frames commit through CommitImageStorage. The screen gets a private FitScreenToBudget that runs after a load finishes and after one fails.

A screen exactly covered by the first frame is a copy of that frame's 8-bit bitmap, so I commit only its row-aligned bytes. Any other screen commits 4 bytes a pixel and must be justified by the data. If the budget refuses the screen, I warn and shrink the header to the frames' right and bottom extent rather than reject the file. When even that is refused, the image keeps no frames, the header goes to 0 by 0, and a completed load raises "Image is too large for its data". Streams that are not in memory are copied into memory first, and the caller's stream is then placed after the bytes consumed. Tests should generate hostile files in a memory-limited child process and check the outcome and the committed storage.